The comment on the CBN_CLOSEUP handler in TShellComboBox reads as if every Wine combo box keeps the focus after its list closes. It should separate Wine's general behaviour from this control's, whose list is refilled as it drops, and point to the test showing it.

On CBN_CLOSEUP the handler posts kFocusEditPosted to its own window and returns false, so the edit gets the focus back once the close-up has finished. The comment above it says Wine's combo box takes the focus from the edit as the list drops and keeps it after the list closes. Only the first half seems to be Wine's general behaviour, and a Wine-specific test exercising combo box keys is the place that demonstrates it. The focus staying on the list after close-up probably comes from this control refilling its list as it drops. The comment should say so, so nobody later treats the post as a workaround for every combo box.

The posted message and the return value stay as they are. This is a wording fix only, and the edge case it explains, keys typed after close-up reaching no edit, is still what the post guards against. The referenced test should pin down that the focus leaves the edit when the list drops.